The connection caps (total and per client address) can leak places. A place is taken as soon as a connection is accepted, but if the HTTP library then refuses or fails to set up that connection, nothing ever gives the place back. Over time the counts drift upward until a busy address, or the whole server, is turned away while it actually has few open connections. Every admitted connection should give its place back whether or not the library takes it in. Connections over a cap should be closed straight away, and the library's own limit should never refuse connections the caps allow.

Today each event loop's daemon is started with `Server::onAccept` as its accept-policy callback. That callback asks `admission_.admit` for a place under the peer's address. We accept sockets ourselves in `acceptSome` and hand them over with `MHD_add_connection`, which runs that policy callback. The place is given back only when the daemon reports the connection closed through `onConnection`, and that report is probably tied to the connection having been started. The trouble is the stretch between the policy saying yes and the daemon actually starting the connection. If `MHD_add_connection` refuses after that point, because of its own connection limit, a failed allocation or anything else, the socket is closed but no start or close notification arrives, so the admission count stays raised.

I'd rather not try to catch every failure path inside the library. I'll move the decision into `acceptSome`, where I can see the outcome. I compute `peerText` once, call `admit` before handing the socket over, and if it says no, close the fd and move on to the next one. If it says yes, I need to know whether the daemon really started the connection. So I clear a flag, call `MHD_add_connection`, and set the flag in `onConnection` on `MHD_CONNECTION_NOTIFY_STARTED`. If the flag is still clear afterwards, I call `release(peer)` myself. The flag has to be `thread_local`, because every loop runs `acceptSome` on its own thread. This relies on the start notification firing synchronously inside `MHD_add_connection` on the calling thread. I'm fairly sure it does for this setup, but I should confirm it against the flags we pass, because otherwise I'd release a place that is also released on close. `onAccept` then has no purpose, so its declaration and definition go, and the daemon gets `nullptr` for the policy callback.

The daemon also has its own default connection limit. Each daemon only sees its own loop's connections, so that limit only needs to be no lower than the shared cap. Passing `MHD_OPTION_CONNECTION_LIMIT` with `opt_.maxConnections` keeps the daemon from refusing connections the admission has already allowed. Refusals would now be released correctly anyway, but they would still drop connections that should be served.

For edge cases, the same `peer` string must be used for admit and release, otherwise per-address buckets could go out of balance. That is why it is computed once before admission. A `nullptr` address from `accept4` isn't a concern because a failure returns early. The close path in `onConnection` still does the release for started connections, and I need to check that it keys on the same text that `ConnCtx::client` holds, which comes from the connection info rather than our `addr`. The comments about the caps and about `acceptSome` need updating to describe closing over-cap connections at once.

A test should open more connections than the per-address cap and check that the extra ones are closed immediately. It should also force the daemon to refuse a handed-over socket, for example with a tiny memory or connection setting, and check that the admission count returns to where it was. Finally, after many refused or closed connections, fresh connections from the same address should still be admitted, so a slow leak would show up.